The seed-determinism test in the recorder simulation suite is fragile. It reads the first event of a turn even when that turn may produce none, and it requires different seeds to give different traffic, which the simulation does not promise. The suite should only check behaviour it can rely on.

SameSeedSameTraffic builds three RecorderSimulation instances: two with seed 42 and one with seed 43, each with 4 vehicles. It runs 50 turns for every vehicle and requires the two seed-42 runs to produce identical event texts. It then requires at least one difference from the seed-43 run. The difference check short-circuits only once differs is already set or the sizes are unequal. If both turns happen to be empty before any difference has been found, it still indexes x[0] and z[0], which is undefined behaviour rather than a clean failure. The closing EXPECT_TRUE(differs) also ties the test to the particular random stream, not to anything callers depend on.

I could patch it by guarding empty turns and dropping the "differs" assertion. What remains would still assert exact reproducibility per seed, and I'm probably not treating that as a contract of the simulation. So I'd rather delete the test. LaterTurnsMixEventsOfEveryCode stays as it is. I still need to check whether anything else relies on same-seed runs matching before I drop this check.